Project files are moved between machines with different locales. A value written with a point, such as "5.000", or with a comma, such as "-20,5", has to be read the same way whatever the current locale is. It also has to be shown to the user with the local decimal separator. Today nothing covers this. Text with digit grouping like "1.000,5", text with two points, non-numbers and empty text must not count as numbers. They should be shown unchanged.

The number-format module already has Read, which parses by the current locale, and ReadWhole, which builds on Read. Neither suits project files. A file saved under an Italian locale holds commas, and one saved under English holds points, so a locale-driven read gives different results on different machines. I am adding ReadPortable. It turns every comma into a point and parses with the C locale, with RejectGroupSeparator set, and it keeps only finite results. I am also adding Localized, which shows such a number with QLocale().decimalPoint(). If the text is not a portable number, Localized returns it unchanged.

The edge cases are subtle. In "5.000" the point means a decimal point, not thousands grouping, so it is read as 5 and shown as "5,000" in Italian. "1.000,5" ends up with two points after the replacement, so it is rejected, which is what the grouping case needs. Because of that, Localized only ever finds one separator to swap. A whole number like "300" passes through untouched. The data-driven test sets the default locale for each row. It checks both the parsed value, an optional where nothing means "not a number", and the shown text. This covers point text under Italian, comma text under English and under Italian, plus grouping, two points, "n/a" and empty text. The CLI upload path now reports uncodable fields with a file-error exit status and the project key. Its tests probably rely on this reading too.